When a recovery run ends, two things are left behind. A run that finds nothing, or whose medium cannot be opened, still leaves its numbered session folder on disk, holding nothing but the program's mark. The medium also stays open after the run, whether it is a card reader's drive or an image file added to the list. I want a session folder that holds only its mark to go when the run ends, and any folder holding something else to stay. The run should let go of its medium while the found files stay listed, and the next run should open it again.

In `scanAndRecover`, `findFreeSessionDir` picks the folder and `CreateSessionFolder(resultsFolder, runNumber)` makes and marks it before anything else happens. From there the run can leave three ways. It returns early with an error box when the medium cannot be opened. It also returns early when the engine refuses to start. Otherwise it goes through scan and save and ends at `recovery->waitForActiveRecoveryThread()`. None of these paths removes the folder or closes the disk. The current test for a run that finds nothing even pins the leftover: it expects `runFolder(0)` to exist and to hold no saved names. Those two checks have to flip to expect that the folder is gone.

I want one small end-of-run step that every exit calls, rather than cleanup scattered at each return. It releases the engine's disk and removes the session folder only if it is empty apart from the mark. A local lambda, `endRun`, keeps it next to the folder's creation and makes it easy to see that each return calls it. The normal path calls it only after `waitForActiveRecoveryThread`, so no worker is still reading the medium or writing into the folder when they go. I don't want to hang this on `showResults` or `clearResultViews`, because those views do other work too, and closing a disk there would tie it to drawing.

The folder removal must not be `remove_all`. A user may drop a file of their own into the freshly made folder while the scan runs, and that file has to survive. So the rule is "remove only if nothing but the mark is inside". That probably belongs next to `CreateSessionFolder` in session_folders as `RemoveEmptySessionFolder`. For the disk, the engine needs a way to let go of the medium without forgetting its tree of found items. The grid, the thumbs and `getRootItem()->getItemList` must still match `form->items` afterwards. I still need to check that `releaseDisk` behaves that way, and that the next run reopens the disk rather than assuming it is open.

Edge cases the tests should cover are these. A card with no photos leaves no folder. An unopenable medium (a `TMemoryDisk` with `failOpen`) leaves no folder. A card with photos keeps the folder with its mark and `00000.jpg`, `00001.jpg`. An empty card plus a user file leaves the mark and `mine.txt`. For that last case I can install an event filter on `ProgressForm` that writes the file on `QEvent::Show`, which is when the run is underway and its folder exists. Each case starts from a cleared `recovered()` folder, so `runNumber` should stay 0 each time. A "no files" box is answered whenever nothing is saved.

For the medium, I want both kinds. One is a card reader, a removable `sdb` in the fake block-device tree whose node holds the card image, found by `scanForDisks`. The other is the same image added through `addImageDisk`. The check is a descriptor count on the node path or image path before the first run and after each of two runs. `DescriptorsOpenOn`, from test_env, gives that count. Each run must find the same two files, save them under the current `runNumber`, and raise no dialogs. Setting `form->unattended` lets the second run delete the first run's files without asking.

Beyond the test file, the form's `scanAndRecover` changes as described, and the engine may need its release call. The old expectation in `ARunThatFindsNothingSaysSoAndShowsAnEmptyGrid` becomes "the folder goes with the run", with its comment updated to match.